A busy chat makes the chat page and the window do work on every single line. Once the list holds 1,000 lines, each new line also removes the oldest one, so the page changes at both ends every time. The bubble animation timer runs from page load even when bubbles are off. The status line redraws the window for every line Twitch reports. The page should trim old lines in occasional batches, tick only while bubbles are on or still visible, and show status changes a few times a second. Strike and remove must keep working on kept lines.

Today the chat page caps its list at 1,000 lines by dropping the oldest line whenever a new one pushes past the cap. The current test pins that down: it adds 1,005 lines and expects 1,000 left, starting at "line 5". In a fast chat, every append therefore also removes a node from the top, and the browser relays out both ends of the list per message. The bubble test shows the second cost: it has to call clearInterval on every id from 1 to 999, because the page starts its own interval at load and never stops it, even when bubbles are off.

For trimming, I want a batch with headroom instead of a hard cap. The list grows freely until it reaches 1,250 lines, and then the oldest 250 go in one step, which leaves the newest 1,000. Removal then happens once every 250 lines, not on every line. The test should fill the list to 1,249 lines and check that nothing has gone yet and the first line is still "line 0". Six more lines bring it to 1,255. The list should then hold 1,005 lines, starting at "line 250" and ending at "line 1254". After that, strike and remove must still find kept lines. Striking nick-n1 should mark the 502 odd-numbered lines from 251 to 1253. Removing m251, one of the struck lines, should leave 501 struck and 1,004 in total, with no .m251 left. This also checks that the batch removal left the class lookups intact.

For bubbles, the page's JavaScript has to keep its timer handle on Kestro, probably as bubbleTimer. Turning bubbles on starts the timer. The tick, probably a tickBubbles function, stops the timer and sets the handle to null once bubbles are off and no bubble is left. If someone switches bubbles off while some are still rising, those bubbles should finish their path rather than freeze in place, so the stop condition needs both "off" and "none left". The test can then clear exactly Kestro.bubbleTimer right after toggling on, not guess at interval ids. At the end, after the 200 moves have cleared every bubble, it toggles bubbles off, calls one tick, and checks that the handle is null. The early part of the test still checks that addBubbles does nothing while bubbles are off.

The same problem reaches the window. Each status line Twitch hears goes to the status line, and every change redraws the window. I plan to pace the view notification with a single-shot 250 ms timer in MainWindow. The first change is emitted at once. Later changes inside the window only set a waiting flag, and one emission follows when the timer fires, which then restarts the pace. The property itself always holds the newest text. A test there should send 50 lines in a row and expect a single signal with "line 49" as the output. After a wait, it should see one more signal that still reads "line 49".

I am choosing batches and pacing over debouncing every append. A debounce would delay the newest chat line, and the page's glide and animation depend on lines arriving as they come.